The control ids and song-list column numbers are declared privately, and repeatedly, in several UI source files. The same id even goes by two names (play-state "label" versus "state"). Each control id and column index should have one shared definition, so the copies cannot drift apart and misroute commands or lookups.

In this file the anonymous namespace declares kSingerLinkColumnOfSongs as 3 and kSingerLinkColumnOfSingers as 1. OnCrawlMarkedSinger reads the marked row's text at the first one to start a list crawl. Other UI files hold their own copies. kDownloadLinkColumn (2) is repeated in three places, kStopButton (1014) in two, and kPositionSlider (1011) in two. 1015 is called kPlayState in one file and kPlayStateLabel in another. Nothing ties these copies together, so changing a layout in one place quietly breaks the others.

I will move all of them into one shared UI header that each of these files includes, and drop the local copies. I choose a header over another file-local table because only one definition ends the drift. Here the song-list singer column becomes kSingerLinkColumn. Its value must stay 3. kSingerLinkColumnOfSingers probably has no user in this file, and I need to check whether the singers list still needs it elsewhere. Each moved value must match the old literal exactly. The play-state name needs unifying, and WidenRowCounter then uses kPlayState. A test should confirm that the marked-singer crawl still reads column 3, and that lookups such as Control(kPlayState) still return the same widgets.